The wall-tile definitions the converter uses live in one process-wide installed set. Tests must reset that set in setup and teardown, and the wall-tile editor writes into it behind the caller's back. That makes conversions depend on hidden state and lets one test leak into another. The converter should instead take the wall tiles it uses directly from the caller, and the editor should update a set its owner supplies. The old conversion behaviour stays as it is, including taking only the first entries of a definitions array.

Today `Convert::SetWallTiles` fills a global, and `Convert::InstalledWallTiles()` reads it back. There are overloads for a whole `ConverterWallTiles` and for a count with flag and definition arrays. The count overload is clamped: asking for 5 from two-element arrays yields 2, and asking for 0 empties the set. The map conversion tests reset this global in SetUp and TearDown, and the Qt editor test resets it in `init`. That shows how much of the behaviour hangs on ambient state, and the editor's Cancel path empties the global.

I want to remove that global. I will move the clamped copy into a static named constructor, `ConverterWallTiles::FirstOf(count, flags, definitions)`, and have `Convert`, `LevelToBitmaps` and `DeconvertLevel` take an options struct carrying `.wallTiles` (plus `.cleanPalette`, instead of a host option). The editor `Custom` gets a reference to the installed set from its owner. The alternative is to keep the global and add a scoped reset helper, but that only hides the coupling; passing the value makes each call explicit and lets tests run independently. These call sites are probably in the app's main window too, so callers that used to rely on the global still need a look.

In this file, the old test exercised the global. I will rewrite it to check `ToConverterOrder()` directly: slot 15 maps to entry 0, and the diagonals flag carries over for definition 2. It will also check `FirstOf` for the edge cases the global handled: a count above the array length clamps to 2, a count of 1 keeps the first definition's value, and 0 gives an empty set. Once nothing in the test needs the installed-tiles header, its include goes.